Tabs opened by NewPanelM ignore a page's request to go full screen, so a video player in a tab can never fill the screen. A tab whose page is lost (its renderer keeps dying, or there is no web engine at all) just goes blank with no explanation. Tabs should support full-screen players and tell the user when their page is gone.

Today NewPanelM wires only the newWindow2 hand-off. It cancels every new window and passes a user-initiated one to SaveFileUrlm when the scheme is http or https, checked inline. WebBrowser now emits fullScreenRequested(on, accept) and pageLost(canRetry). If nobody handles the first, the page is refused and stays in place. If nobody handles the second, a dead tab just sits there silent. I connect fullScreenRequested to frmForma::instance().pageFullScreen(web, on) and put its answer in *accept. The main window owns the screen, and I expect it to only let the active tab's page fill it; that rule still needs a look in pageFullScreen. For pageLost I call TabNotice::showOver(web, canRetry), which draws the notice inside the tab's own area instead of opening a dialog. When canRetry is set, the notice can offer reloadPage(). When the engine is missing, LateBrowser emits pageLost(false) on a zero-delay timer, so it fires after my connection exists.

I also replace the inline scheme test with IsHandOffAddress, which the ad strip's click handling now uses too, so the two places agree on which addresses can be handed off. Tests should check that a full-screen request is refused for a tab that is not active, that turning full screen off is always accepted, and that a lost page shows its notice both with and without a retry.